The stored display interval is read in two ways. The desktop program takes it as stored. The command-line measure run clamps it to 10 ms up to a day. Either way, a damaged or hand-edited value can make the measure cycle spin or stretch for hours. Both should accept only the Display Interval dialog's range of 250 ms to 10 s, and use 2500 ms when the value is absent or not a number.

Today the command-line tool has its own private StoredDisplayInterval. It opens the user settings, parses "Settings/DisplayInterval" with toLongLong, and clamps it with the --interval bounds, 10 ms to 86400000 ms, falling back to 2500. The desktop app's ReadSettings just assigns settings_.Get(settings::kDisplayInterval), and I have not confirmed whether that accessor bounds anything. Those limits fit an explicit --interval, not a value the dialog can only set between 250 and 10000. I'll put one shared reader next to StoredAnswerDelay in this header. It takes a QSettings reference like its neighbours do, so the app passes settings_.Store() and the tool passes *OpenUserSettings().

The constants go in the header so the dialog can probably use the same bounds. The tool then keeps kShortestInterval and kLongestInterval only for --interval, and its kStandardInterval goes away. The return type is int32_t, so the tool casts it to uint32_t. Tests should pin these cases: a missing key and a non-numeric value give 2500, 0 and negative values give 250, huge values such as a day give 10000, and in-range values pass through unchanged.